Test helpers that start a program in the background can leave it running when the test process dies, and there is no way to signal many such programs and then collect each one without risking a hang. Orphaned hosts should end with their test, and collection should be bounded in time.

Today `stop` sends a signal to the PID and then blocks in `waitpid` with no limit. If the program ignores the signal or hangs, the test hangs with it. The only other way to send a signal is `signal`, which does not wait, so stopping several hosts at once can't be followed by a bounded collection of each one. There is also nothing to tie the child's life to the test. A crashed test leaves dcuhost connected to the broker, which would upset a suite that runs against several broker kinds.

My plan is to add a `wait` that polls `waitpid` with WNOHANG until a deadline, by default 30 seconds. Past the deadline it sends SIGKILL and reaps the child. `stop` then becomes `signal` followed by `wait`. In the child, right after fork, I set PR_SET_PDEATHSIG to SIGTERM. If the parent already changed by then (getppid differs), the child exits with 126. PDEATHSIG fires when the thread that forked ends, not the whole process, and the header comment should say that. Tests should check that `wait` reports 128 + signal for a signalled child, and that a child that ignores the signal is killed after `within`.